When a trimmed surface's parameter-space loops are carried into model space and the surface cannot give derivatives, the conversion fails with a bare assertion code. The log does not say why. Whoever reads the failure should see the cause in words: the surface gives no derivatives, so its loops cannot be lifted into model space. The failure code and the debug assertion should stay as they are.

Today ConvertTrimmedSurfaceFromParameterToModel guards on base->CanEvaluateDeriv() through ZV_RGO_CHECK(ZV_RGO_ASSERT2(...)). That fires the assertion and returns a failure, but no reason travels with it. Other places are starting to attach reasons, such as the cone's elliptic case with ZV_FAIL_BECAUSE. Here I want the same: a failure that says the surface lacks the derivatives needed to lift the loops. So I split the check open. When derivatives are unavailable, I still call ZV_RGO_ASSERT2(false), cast to void, so debug builds stop as before. Then I fail through ZV_SOURCE_FAIL_BECAUSE with source ZV_RUVO_GEXA_OBJECT, code ZV_ASSERT_FAILURE and a plain-language string. That needs ZvFailureReason.h included.

I keep ZV_ASSERT_FAILURE rather than picking a new code, so callers that branch on the code probably see no difference. That is an assumption, because I still need to check that ZV_RGO_CHECK reported this same code. Nothing changes when derivatives are available. A test should build a trimmed surface on a base whose CanEvaluateDeriv is false, with asserts off. It should check that the call returns ZV_ASSERT_FAILURE and that the recorded reason carries the new text.